The end-to-end suite never checks how swp-unit copes with malformed or random datagrams. A crash, hang or wedged session caused by bad input on its port would go unnoticed, even though the unit listens on the network and must tolerate anything that arrives there. I want a reproducible test that floods a running unit with noise while a session is open, then confirms it is still alive and still serves a normal login and configuration read. When any end-to-end test fails, the unit's own printed output should also appear in the test log, because without it such failures are hard to diagnose.

The suite starts real swp-unit processes through UnitProcess and drives them with an engine and hand-built datagrams. Existing cases such as refusedSetting and otherFaults each send one well-formed but faulty request and check a specific reaction. Nothing sends arbitrary bytes. When a test fails, cleanup just clears m_units, so whatever the unit printed is lost. That output is usually the quickest way to see what went wrong.

What I need is a fuzz-style case inside this suite. It must be deterministic, so I seed a QRandomGenerator with a fixed value and any failure can be replayed. Pure random bytes would mostly die at the first header check and never reach the interesting code. So I mix three kinds of datagram. The first is raw bytes of random length, including empty ones. The second is a sound header from BuildHeader with a random opcode over unenciphered noise. The third is a stream of TLVs with random types, enciphered the way the unit expects so it gets past deciphering into the TLV parser and the handlers. For the TLVs, the length byte matches the data in about half the cases and is arbitrary in the rest, so both truncated and overlong fields get exercised.

Many handlers only act inside a session, so I first log in with a proper DEV_MAC and AUTH_PHRASE TLV and wait for "session opened" in the unit's output. The opcode tables then leave out logout, because a random logout would close the session and leave the rest of the noise hitting only the no-session path. Every 50 datagrams I wait briefly, so the socket queue does not overflow. Dropped datagrams would make the test weaker without anyone noticing.

One edge case matters for the assertions. Noise can occasionally form a valid setting, so after the flood I must not compare the configuration with its defaults. I only check that the unit still works: a fresh Login with kMacA returns 1, SendGetConfig succeeds, and a UM_UDP_REPLY for REQ_GET_CONFIG arrives. To prove the noise really reached the session handlers and was not all rejected earlier, I count "setting refused" in the output and require more than 20. The bound is loose on purpose. It shows the handlers were reached without tying the test to exact parser behaviour.

Around that, UnitProcess needs a small Running() accessor based on the process state, so the test can assert the process has not died. In cleanup, when QTest::currentTestFailed() is true, I stop each unit before reading its output, so the output is complete, and print it with qInfo. This helps every test, not only the new one. The test needs QRandomGenerator and QUdpSocket included. It also relies on BuildHeader, rc4_crypt, CTlvWriter, HEADER_SIZE and UNIT_PORT being reachable from this file, which I still need to confirm.

So the test pins down four things. After the flood and a 500 ms settle, the process is still running. The session handlers saw enough of the noise to refuse settings more than 20 times. A normal client can still log in. A configuration read still gets its reply. A crash, a hang, a wedged session or a handler that stops answering would each break one of these checks.